The test helper that builds WAV files takes a struct whose name reads like a format specification. In fact it only describes how to assemble test bytes. The name should make that clear, and every test that builds WAV bytes should be updated to match.

Today the tests fill in a test::WavSpec with fields such as frames, rate, channels, bits, sample and chunksBeforeData or chunksAfterData, then hand it to test::BuildWav. In the sample-area test, the spec asks for 3000 frames with a 100-byte LIST chunk after the data. The word "spec" suggests a description of the WAV format rather than instructions for one synthetic file, and that is easy to confuse with the header parsing under test. I am renaming the type to WavRecipe. The local variables, and helpers like the Spec factory in the lane tests, become recipe and Recipe so the code reads the same way throughout.

This is a pure rename. The fields, BuildWav's behaviour and the bytes produced stay the same, so offsets like 44 and 44 + 3000 * 4 and every expectation remain valid. The helper's declaration and every user need updating together. That covers the clock, Qt audio, lane, output and probe tests, and probably others I should grep for. The existing tests compiling and passing unchanged is the check. No new test is needed.